When a connection drops in the middle of a booking statement, the transfer run stops at once. It leaves the next run to find out whether the booking reached the table. The run should instead reopen the connection a few times per run, look up the booking and go on. A single dropped connection should not halt a whole transfer.

Today TDatabase throws EDBEngineError with a CallFailure wherever a call fails: in Open, and in AfterCall for timeouts, lost connections and the other answer kinds. The transfer loop only gets a coarse Sent result, kUnanswered, and cannot tell a lost connection from a timeout or an unknown outcome. Changing the layer that maps the exception into Sent would touch every caller. So I plan to have the database object remember what its last call failed with. That means a small Failure struct holding the CallFailure and the text, exposed through last_failure(). One private [[noreturn]] Fail helper records it and then throws, so every throw site in Open and AfterCall records it the same way.

The record must be cleared when a call succeeds: in AfterCall on ok and at the end of a successful Open. Otherwise a stale kConnectionLost could trigger a reopen after a later, unrelated failure. The exception type and the CallFailure values thrown stay the same. The transfer code then checks last_failure() for kConnectionLost, reopens up to kReopensPerRun times and settles the booking. Tests should pin that a failed Open sets the recorded failure and a good Open clears it. They should also pin that a call failing with a lost connection records kConnectionLost, and that a successful statement resets it.